When the L-J or X-B chart page print fails, the operator is not told why. It fails silently if there is no default printer, the queue refuses the job, or the server goes away. The failure should produce the same "not printed" notice that other page-printed reports give, and the print job should carry the chart's title.

The header comment for PrintLjChartPage says it returns false when there is no default printer, and the code matches: it checks the default printer name, the device and the DC through RPrintHelper, and if any of them fails it returns false without saying anything. A spooler refusing the job, or losing the queue or server partway through, never reaches the operator. The X-R page printer has the same gap. I want all these chart print-outs to report through printing/print_notice.h the way other reports will, with a sentence naming the report.

Both that sentence and the job name need the page title, so I'm exposing LjChartPageTitle(d, language, xb). It returns "L-J QC Graph(QC n)" or, when xb is set, "X-B QC Graph". I'm not rebuilding the title inline in each caller. The X-R side gets XrChartTitle in the same shape. I'll update the header comments to say that a true return means the job reached the printer. A test should use a troubled spooler for each case: refusal, lost queue, lost server, no server, no queue and no default printer. It should check that exactly one notice is told and that the submitted job title matches.